The XML benchmark measures loading and reading documents. It has nothing that shows how the reader's name table behaves as the number of distinct element names grows. A document full of new names could become much slower per name than one that repeats a single name, for example when the table outgrows the caches, and nothing in the benchmark would show it. I want the benchmark to also read large documents of many distinct names and of one repeated name, and to print the cost per name for each. The distinct-to-repeated ratio should stay under about 2 at every size.

The benchmark already runs its XML measurements over several rounds. It registers each one as "<name>/round:<n>" with a single iteration and reports through a local console reporter, TRatioReporter. That reporter keeps the best CPU time per measurement and also the round-1 time, and main prints the rates and ratios from those maps. The reporter finds the base name by cutting at the first '/'. That works for "KelDocumentLoad/round:2", but it would merge "Names/numbered/100000/round:1" into just "Names". The name-table runs need several slashes, so the cut has to happen at "/round:" instead.

The project's shared benchmark header now has a TBestTimeReporter that does the same job and already cuts at "/round:". I'll drop the local class and use bench::TBestTimeReporter. The existing measurements are unaffected, because their names have no slash before "/round:", and the `times` and `first` maps the printing code reads keep the same names. This also avoids two copies of one reporter.

For the workload I generate documents in memory: a root holding `count` empty elements, each with an eight-character name. There are three kinds. Numbered names run n0000000 upward. Letter names are random, from an mt19937 with a fixed seed so every round and machine sees the same document. Repeated documents use n0000000 throughout. Keeping the length fixed means the text scanned per element is the same in all three kinds, so any difference comes from the table and not from tokenising. The numbered kind shares prefixes and may hash differently from random letters, which is why both are there. Sizes are 100,000, 200,000 and 1,000,000. Seven digits cover a million, so snprintf keeps eight characters at every size I use.

Each timed iteration creates a fresh TKELXMLTextReader, so the table starts empty and every distinct name really costs an insertion. The memory stream is built with timing paused, because its setup is not what I'm measuring. The loop adds up Name().size() so every element's name is actually touched, and DoNotOptimize keeps the sum alive. There are three rounds of every size and kind, with the best time kept per run, as elsewhere in the file, since the machine may be shared.

The report follows the runs. For each size whose repeated run exists, I print the repeated time per name in nanoseconds: best milliseconds × 1e6 / count. Then, for numbered and letters, I print the time per name and its ratio to repeated. Runs missing from the map, for instance because a --benchmark_filter excluded them, are skipped rather than read as zero, and the header line is printed only once something follows it. That matters because std::map's operator[] would otherwise insert a zero and produce a division by zero. The "at most 2" figure is a stated expectation printed next to the numbers, not an enforced check; a benchmark shouldn't fail a run.

This is a benchmark, not a test, so what needs checking is that the names split correctly. Each "Names/<kind>/<count>" must get its own best time, and the old measurements' printed figures must stay as they were. I should also confirm that the element text per kind is the same length, so the comparison is fair, and that the million-name documents, about 11 MB each, build in reasonable time outside the timed region.